When a candidate's Test2 answers are restored from an archive, each answer-log row is written through its own separately opened database connection. These writes sit outside the restore's write path, so the log rows cannot land in the same single commit as the candidate's result rows. The whole restore should commit once, with the answer log rows committed together with the result rows.

Today WriteLog takes a dbFile, builds a fresh Database from Test2DbConnStr, and runs its insert into log on that connection. The restore path calls it from TransferOptions::beforeResultRow for every source result row. So each log row goes through a connection the transfer does not control. Once I set options.oneTransaction so the whole restore commits once, those log inserts would stay outside that transaction. They would not be held back or committed with the result rows. They might even contend with the open write.

The fix is a WriteLog overload that takes a Database& the caller already holds. The old signature opens its Database and delegates to the new one, so other callers keep their behaviour. The logErr capture from ws.err moves into the shared body. The beforeResultRow hook also needs the target connection, so its signature gains a platform::Database& parameter, and the transfer passes *dst_. The header forward-declares platform::Database. The existing restoreHooks test lambda has to accept the extra argument. A test should check that the log rows and result rows appear together only after the single commit.